The conditional mean number of clones per infected host is computed by two separate hand-written loops over clone_freq. One is in the best-estimate report and one is in the confidence-limit report. They should share one definition so the estimate and its limits can't drift apart.

Right now write_fitted_clone_distribution sums j * clone_freq[j] for j from 1 to max_clones into a local, stores it in conditional_mean_CI[kBest], and prints it. report_clone_freq_at_CI does the same sum for each CI bound, accumulating into mean_at[b] inside the loop that also copies clone_freq into clone_freq_CI. Nothing guarantees the two stay identical in bounds, order of addition or indexing. I'll declare conditional_mean(const AnalysisState&) next to NBdistribution and put the definition after it. It adds entries 1 to max_clones in that order, so the floating-point result matches the old loops.

Both callers then use it. The best-estimate write reads conditional_mean_CI[kBest] back rather than a local. The CI loop keeps only the copy into clone_freq_CI. The helper needs index_of, which probably has to move out of the header it lives in now; entry and the cstddef include leave that header too. A test should pin down that the printed best-estimate mean and the three conditional_mean_CI values are unchanged, digit for digit.